Opening a result page currently fails whenever another program, or another instance of the viewer, has the same page file open. The user sees "打开搜索结果文件 … 失败! 可能由于其它程序正在写/独享目标文件。" even though result pages are never rewritten once the search has written them. Several readers should be able to view a page at the same time. A path that really cannot be opened should still report that failure, and the tests should cover both cases.

Today `SelectResultFile` opens the chosen page with `ExclusiveFile::Open`, the same locking open a target uses. Because of that, a page held by any other reader is refused. The existing test even depends on this: `MissingFilesDirectoriesAndTargets` holds 000000.txt with a second `ExclusiveFile` to produce the failure message. Result pages are written once by the search and then only read, so readers gain nothing from the lock. I'm switching that open to `OpenShared`, the same move I'm making for descriptors in `ReadDescriptor`. I could have dropped the existence check or changed the error wording, but the message and the `PathExists` guard are still right for a path that can't be opened, so I'm keeping both.

The tests need rethinking. I'm adding a case, `APageHeldByAnotherReaderLoads`, that holds 000001.txt open and then chooses it. It should get the success message "打开搜索结果文件 000001.txt 成功! 读入 356 条搜索结果记录。". The failure branch still needs a trigger, and holding the file no longer provides one. Instead I'll rename 000000.txt aside and create a directory under its name. `PathExists` still passes, but the open fails, so the same failure text appears. Afterwards the test removes the directory and renames the real page back, then checks that choosing page 0 again restores its 2000 entries. That confirms the failure leaves nothing broken behind it.